Under a window manager, the main window and the reader window come out at the wrong size or position. The frame is added only after the window is shown, and no event says when. The reader window should end up at its intended outer size, frame included. The main window should be centred by its frame once the frame arrives. Nothing should hang or misbehave where there is no window manager. Separately, the tree's branch lines should be drawn solid instead of dotted.

Today ReaderWindow::showEvent reads frameGeometry minus geometry right away. Under a window manager the frame does not exist yet at that point, so the difference is empty and the resize to outerWidth/outerHeight never happens. MainWindow handles the same problem another way: it watches moveEvent and re-centres on the first move where frameGeometry().size() differs from size(). That only works if the window manager sends a move at the right moment. I want one shared helper in the window style code, whenFramed(window, then). If the frame is already there, it calls then at once. Otherwise a QTimer parented to the window checks every 20 ms and gives up after 100 looks, which is two seconds. So with no window manager, then is never run and the timer goes away. The timer stops and is deleteLater'd once it sees a frame or runs out of looks. The count lives in a shared_ptr inside the lambda. The timer's parent is the window, so the timer dies with it.

Both windows then call the helper. MainWindow centres once at once and again when framed, and drops its moveEvent override and framed_. The header probably needs to drop those declarations too, which I still need to check. The reader takes size(), not geometry().size(), from frameGeometry. A test is hard without a real window manager. Where frame differs from size, then should run at once. Where the frame never comes, then should never run.